The per-run store shared by the macro player, frame recorder and view is still called a "sample store". It holds more than loaded samples now, so the name misleads readers. It should be renamed across the main window, the command-line run path and the allocation test, keeping behavior identical.

MainWindow owns one store in its samples_ member. It passes that same object by reference to player_, to recorder_ (with the three output pointers null and a warning callback through dialogBridge_), and to the ViewWidget. The command-line play path and the allocation test create their own store the same way, so player, recorder and scene capture share one instance. The only problem is the name. SampleStore and samples_ suggest a store of waveform samples loaded by lines like "$!LOADSAMPLE NAME = WAVE". The store really carries per-frame data that the recorder and the scene builder read. I am renaming the type to FrameDataStore, the header to player/FrameDataStore.h, and the members and locals to frameData rather than adding an alias, so there is only one name to follow.

Nothing else about construction changes. The member declaration order in the header still puts the store before player_ and recorder_, so it is built first and the references stay valid. Every include of the old header and every constructor call has to move together, and probably currentScene, MacroPlayer and FrameRecorder parameter names too. The existing allocation-counting export test should still pass with only its names changed, which shows the rename did not change behavior.